When three or more drives of the same family and firmware are compared, a module that differs on every drive gets flagged as suspicious on each of them. That module is each drive's own data, its vendor data with the serial number, so it says nothing against any drive. It should be shown as per-drive instead of unique.

Today the standing of a module is one of Alone, Identical, Variant or Unique. The classification returns Alone for a single holder and Identical when every holder shares the hash. Otherwise it returns Unique when this drive's copy matches no other, which the text renders as "different from all the other drives (suspicious)". For the vendor data carrying the serial, every drive's copy differs, so every drive gets that warning. A real suspect can no longer be told apart. I am adding a PerDrive value to the enum, plus a header comment saying that a module differing on every one of three or more drives says nothing against any of them.

The test is whether the number of distinct hashes equals the number of holders, and it must come before the Unique check. It should need more than two holders, because with two drives "the other one differs" is still the only thing we can say, and the existing two-drive text covers that. The text needs a new case naming the drive count, which is m.others + 1. Tests should pin down three distinct copies giving PerDrive, two distinct copies staying Unique, and one unique copy among shared copies staying Unique.